When a job names an output file, for export or for the PDF attached to a mail, the engine writes over whatever sits at that path without asking. An existing file is lost silently. A pipe, device or symbolic link at that path is treated like an ordinary file. The wanted behaviour: a path that exists but is not a regular file is refused with a clear warning. An existing file is replaced only when the job allows it (the command line's --si) or the user agrees when asked. Without windows, the engine refuses and says why. A refusal by the user is not a failure.

For the Export action, EseguiLavoro takes the job's file name. If there is none, it shows a save dialog and returns kFatto when the user cancels. It then calls EsportaFile with no notion of what already lives at the path. InvioMail does the same with ScriviPdf, using either the job's file or FilePdfPosta. The current ScriviPdf writes a hidden ".parziale" file beside the target. It then calls QFile::remove on the target and renames the partial file onto it. So an existing file vanishes without a word, and whatever node sits at the path is removed and replaced, whether it is a pipe, a device or a link.

The decision about replacing belongs in the engine, before any writing starts, because only there do I know whether windows are available to ask. I'll add a small helper in the anonymous namespace. It looks up statoDestinazione for the path and returns an optional bool. An absent path means go ahead, with nothing to replace. NonFile means warn with testoNonFile and stop. An existing file is replaced when the caller permits it. Otherwise, with windows, I ask "Il file "%1" esiste già. Sostituirlo?", and without windows I warn with testoFileEsistente. An empty optional means do not write. A separate annullato flag tells a user's "no" apart from a refusal, so a "no" returns kFatto and a refusal returns kFallito. I prefer this to pushing a question into EsportaFile: the writers stay non-interactive and simply obey a boolean.

Permission is lavoro.file.sostituisci or an empty job file name. For export, an empty name means the file dialog chose the path, and that dialog has already asked before a file is replaced, so asking again would be noise. For mail, an empty name means the engine's own attachment file from FilePdfPosta, which should always be renewed. A file the job names for mail is handled like an export target. The resolved boolean then goes to EsportaFile and ScriviPdf, so the writer knows whether it is creating a new file or replacing one. A race between the check and the write should be handled by the atomic writer, not by this check, so the flag has to reach it.

Elsewhere, ScriviPdf, ScriviCsv and EsportaFile gain a sostituisci parameter. The PDF writer moves onto ScritturaAtomica, writing through its QFile and calling Conferma only on success. That removes the hand-made partial-file dance and its remove-then-rename step. The existing tests calling EsportaFile need the new argument. The RiBa exporter, which has the same overwrite question, can use the same StatoDestinazione check and messages.

A test should create an existing file, a FIFO and a symlink to that file. Even with replacing allowed, the FIFO and the link must fail with exactly the "non è un file normale" message, and the file behind the link must stay untouched. An existing file should be replaced with --si and when the user answers yes. Without windows and without --si it must be refused. A user's "no" must return kFatto and leave the file intact. No temporary file may be left behind in the folder.